The record types (Dog, RaceLine, Race, Post), the Date helpers and the error type sit inside the store layer and its namespace today. Any code that only needs a dog record, a race line, a date or an error type has to depend on the SQLite-backed store to get them. They belong in a shared base layer that store and other components can both build on. The storage code, including the race-history queries in this file, should keep working exactly as it does now, while referring to those types as base-layer types rather than store-local ones.

This file holds the race-history queries in vz::store. readAll drains a statement into a vector of RaceLine. scanLinesByDate walks every RaceHistory row ordered by RaceDate and then rowid, and stops early when the visitor returns false. raceLinesBefore and raceLinesOfRace bind a name, an ISO date from toIso and a count or race number, then return the matching lines. Each of these names RaceLine, Date and toIso unqualified, because those types currently live in vz::store, and it includes the error header from core/store.

The types and helpers are being moved into a base namespace, together with the error header. Once that happens, the unqualified names here no longer resolve. I could add using-declarations at the top of the store namespace to keep the short names. I would rather qualify them explicitly as base::RaceLine, base::Date and base::toIso. The neighbouring store files (the DogDatabase header and source, sql_values, ImportStore) are being written the same qualified way, and a using-declaration would hide which layer a type comes from, which is the whole point of the split. The error include switches to core/base/error.h. The catch blocks and any Error references in this file probably still compile, because the other files keep using an unqualified Error inside vz::store. I still need to confirm how base exposes it.

The query signatures grow longer, so raceLinesBefore and raceLinesOfRace, which already wrapped, now break onto the second line at a different place. That is only formatting. The SQL text, the bind order, the ORDER BY clauses and the early-stop logic in scanLinesByDate stay as they are. readRaceLine now returns base::RaceLine from the DogDatabase source, so push_back and the local variable in the scan line up with it. The matching header that declares these three functions also needs its declarations qualified with base::, and so does every caller outside the store that passes a visitor taking RaceLine&. A std::function<bool(RaceLine&)> built from a lambda will still convert if the lambda takes base::RaceLine&, but a lambda left on the old type name fails to compile. That part is worth sweeping for.

No behaviour is meant to change, so the tests should confirm that nothing moved. raceLinesBefore must return at most count lines, newest first, strictly before the given day, with the ISO date binding unchanged. raceLinesOfRace must return only the lines of one race, in rowid order. The scan visitor must still be able to stop the walk, and the count it returns must stay the same. Building the store with only the base headers available for the record types confirms the dependency now points the right way.